The dump command builds a document's entire JSON in memory and only then writes it out. That JSON is several times the size of the file, so large documents use a lot of memory. The output should stream to stdout as it is produced, and a failed write should still yield a failure exit status.

Today CJsonWriter keeps everything in m_out, and DocumentJson hands the finished string from Finish() to WriteOutput. For dump that means peak memory grows with the whole document. I'm giving the writer an optional std::FILE* (m_stream). When m_out reaches 65536 bytes, BeginMember calls Spill, which fwrites the buffer and clears it. I check there because it is the one separator point every member passes through. The buffer is still flushed in chunks instead of on every write, so the many small appends stay cheap. FinishStream appends the trailing newline, spills what is left, and returns false if fflush fails or any earlier fwrite came up short. m_failed is sticky: after the first short write, later writes are skipped but the buffer is still cleared, so memory stays bounded.

Since I'm touching the writer, I'm also making Key return *this so callers can chain Key(...).String(...). That tightens dump and calc without changing their output. Dump switches to WriteDocumentJson(doc, stdout) plus OutputStatus. I still need to confirm that OutputStatus maps false to the right exit code. Tests should show that streamed output matches the old in-memory output byte for byte on a document bigger than the threshold, including the final newline, and that a write error is reported.